The sources have drifted from the project's formatting style. Some lines are wrapped narrower than the column limit allows, others run past it, one include block is out of order, and hand-wrapped string concatenations such as the usage text in HelpText do not match what the formatter produces. I want the code to match the formatter's output everywhere, so a format check passes and later diffs show only real changes. The program's behaviour, including the exact --help text, must stay the same.

HelpText builds the usage message from a long chain of adjacent string literals, joined with `+` to OptionLine calls and to `std::to_string(kMaxValueLength)` and `std::to_string(kMaxOverlayDesigns)`. Someone wrapped it by hand. "Usage: " and kProgramName share a line with the following literal, two OptionLine calls that would fit together are split, and the sentences that include the limits put the number in the middle of a line. The formatter wraps this chain differently. It breaks around each `+` operand that is not part of the literal run, so those `std::to_string` calls sit on their own lines, and short operands such as the two OptionLine calls for --help and --version join onto one line.

I will apply the formatter rather than hand-tune the wrapping, because the point is to match its output so the check stays clean. Similar drift probably exists elsewhere, and the other places I am reformatting show it: `std::to_string` chains that fit on one line at the current limit, an include out of alphabetical order (json_syntax.h), and a header comment that runs too long. None of this changes semantics. Adjacent literals still concatenate at compile time, and each operand keeps its order and its spaces. The one risk is losing a space or newline inside a literal when wrapping by hand, which is another reason to let the tool do it.

A test should confirm that the --help output is byte-for-byte the same as before, especially the sentences with the value-length limit and the --compare file limit. Running the formatter in check mode over the tree should then report no differences.